After a frame is written with AES-CCM sealing, it keeps its own full copy of the sealed body in messageArray, even though most frames are only sent and never asked for that body again. This duplicates every encrypted payload for nothing. The frame should stop holding that second copy, yet messageArray must still return exactly the body that went on the wire. That must hold even if the frame later gets a new plain body, counter or session key. It must also hold when a later write fails, and it must stay in place until a new write or a builder replaces it.

Today sealInto ends by copying the sealed span of the buffer into messageArray_, and messageArray is a plain generated field. So each sealed write allocates and keeps a ciphertext copy the size of the body. AES-CCM is deterministic, though. The same key, nonce, associated data and plaintext give the same output. The frame already owns the key (ecdhSessionKey_), the counter written on the wire (counterOnWire_) and the plain body (oriMessageArray_). The only inputs it would lose are the 40-byte header and the 13-byte nonce. I plan to keep just those two in a small optional record. When messageArray is first read, I drop the record, then rebuild the sealed body from the header and nonce it held. I chose this over caching the body lazily elsewhere or trimming it, because it removes the copy entirely for frames that are only sent.

The hard part is keeping the inputs unchanged until the rebuild happens. Anything that overwrites one of them must first materialise the pending body. That means setEcdhSessionKey, setOriMessageArray, and getByteStream itself, since a new write replaces the counter and body it seals with. setMessageArray works the other way. It discards the pending record, because an explicit value wins. Builders such as findDeviceInLanWithDic and writeNewWiFiSSIDWithConfigModel assign messageArray_ directly, so they need to go through setMessageArray. Otherwise a stale seal would later overwrite their empty body. The accessor stays const, so the record and messageArray_ become mutable. If the key is absent when the rebuild runs, it yields nothing, and messageArray_ stays reset.

A test should check several cases. After a write, messageArray equals the frame minus its 40-byte header and 16-byte trailer. After a second write, followed by a new body, a new cntId and a new key, messageArray still equals the second wire body, and that body differs from the first. Clearing the key leaves messageArray at the earlier body, and the next write then fails. Running a builder after a write leaves messageArray empty.